Converting a mnemonic to a seed accepts an empty mnemonic, or one made only of spaces, tabs, CRs or LFs. A request with the member missing or misspelt does the same. Each yields a seed anyone can compute. Such input should be refused with an error instead of returning a seed.

Today ConvertMnemonic2Seed derives a seed from whatever text it gets, so "" or "  \t" runs PBKDF2 and returns a seed. The BCMConvMnemonicToSeed export checks only for null before answering. The action layer probably passes an empty string when "mnemonic" is absent, which makes a typo silently produce the seed of nothing. I want a helper, MnemonicHasWord, that reports whether any byte is not a blank. The mnemonic is marked secret in the constant-time harness, so I can't return early on the first non-blank. Instead I OR a per-byte flag across the whole string, built from comparisons rather than branches, and declassify only the final bit with CtDeclassify, since the refusal itself is public.

The export checks after the null check, even for a size query with out null, and fails with 1029 and "mnemonic holds no word". The header comment and the public doc need to say this too. The ct harness calls the helper before deriving. Tests should cover "", " ", "\t\r\n", and several spaces through both exports, including a null out. They should check that " a " still succeeds, and that the action rejects {} and a misspelt key without returning a "seed".